When the program ends without running destructors, the temporary files it has made are left on disk. This happens on a fatal stop, for example a failed write to stdout under `kestrune bds ... | head -c 5`, and when the console closes. The leftovers include the project copy, its companion and the log. Every exit should clean up what the process still owns, and should delete nothing the user owns.

Today a TempPath only deletes its file in reset(), which the destructor and move-assignment probably reach. A fatal stop or a console close skips destructors, so nothing is deleted. There is no record of which paths are still owned. I want a process-wide registry. The constructor adds the path to it, and reset() deletes the file, then drops that path from the registry. A new delete_live_temp_files() deletes every registered path. The console handler runs on its own thread, so the registry sits under a mutex. It is leaked through `*new` so that it is never destroyed while that thread might still arrive during exit. The move constructor just exchanges path_, and move-assignment drops its old path through reset() before taking the other's, so neither needs registry work of its own. The free function deletes files but leaves the owners their paths. A later reset() then finds no file, and its failed DeleteFileW is ignored as before. I use std::find plus erase, so only one entry goes when duplicates exist.

Tests should show several things. Files that are still owned get deleted, including ones reached through a move. A path that was released or reassigned and then rewritten by the user survives, as do unowned files. The function must also run alongside owners being created and destroyed on another thread. The fatal-stop and console handlers still need to call this.